A positivity that cannot fit the chosen screening test's figures still gets through. Today only "specificity plus positivity short of 1" is checked, and only from the specificity fields. A positivity above the test's sensitivity passes. The population form opened from the check lets Continue through unchecked, and nothing stops the agree step from computing results from impossible figures. The refusal is a generic prompt that does not say which group or figure is wrong. Both kinds of conflict should be refused at every entry point, with a message naming the age group, its positivity and the test figure, and with the focus on the figure to change.

Right now `FrmTesting::cmdNext_Click` calls `specificityFitsPositivity`. That function calls `Validate` on the screening test's specificity text box a second time. If the text box cancels, it brings `FrmSenSpec` forward with that field in focus. Only the specificity rows set `checksPositivity`, so a sensitivity typed on the characteristics is never compared with the positivity. The prompt in `kResponsePrompt` only speaks of the specificity and the sum not reaching 1, and it names neither the group nor the numbers. On the population form, Continue ends a modal showing without checking anything. The user can type a bad positivity there and be returned to a form that has already accepted it.

I want one rule that every path goes through: compare each age group's positivity in the model with the sensitivity and specificity the model holds for the test. This should be a shared positivity check that returns the conflicting group, plus a message built from the same figures. `FrmSenSpec::refusesPositivity(row)` serves Forward. The sensitivity fields of the six screening tests turn on `checksPositivity`. The population form keeps a callback for the test it was opened for and refuses Continue while it is modal and the figures conflict. I am not re-running `Validate` on a text box from Forward. Validating the field re-reads its text, and Forward should judge what the model holds, not what a field shows. That matters most once the characteristics have been closed by the back arrow or the close box.

There are a few edge cases. Positivity is typed as a percentage ("80") or as a fraction ("0.005"), and the message has to show it as a percent ("80%", "0.5%"). The EIA rows stay open beside the questionnaire even when GenProbe is the test in use. A conflict with EIA at the population form is refused there. At the agree step only the test in use should count. The population form's close box and Back, when it is modal, now hide it instead of unloading it, so the typed figures come back as they were left. A stale `QuestPopFromSenSpec` must still not leave the user with no window.

The agree step on `FrmQuestDrugCost` also has to refuse. It should bring up the population form with the conflicting group's positivity field focused, and only load `FrmScrResult` once that field fits. That code still needs a look to see how it reaches the population form.

The tests need to pin each entry point with the exact text the refusal contains. At the GenProbe sensitivity field and at Forward, an under-18 positivity of 80 should produce "Females Under 18: 80% positive; GenProbe sensitivity 0.7", with the focus left in `TxtGPSens`. Forward must not show `FrmConfirm`. At population Continue, an 18-to-25 positivity of 75 conflicts with the EIA sensitivity, and the form must stay modal with that field in focus. At the agree step, two cases are needed: the over-25 sum case ("Females over 25: 0.5% positive; GenProbe specificity 0.987") and a sensitivity case at 90. After the agree-step refusal, putting the programme's own figure back should give the programme's own results.

One more parameterized test closes the characteristics both ways after `TxtGPSens` is set to 0.92. Forward should then show nothing and carry 0.92 and 0.987 into `SensScr` and `SpecScr`.